Two tests in the document test suite each set up the same damaged data directory by hand. One checks that damaged clips and engine options do not stop start-up and are kept aside. The other checks that a damaged store is written over only once a copy is kept. Both copy the same garbage clip contents and the same truncated option contents. If the meaning of "damaged" changes, the copies can drift apart. The setup should be written once and shared, so both tests are certain to start from identical damaged files.

In DocumentTest, DamagedClipsAndOptionsDoNotStopStartUpAndAreKeptAside and DamagedStoreIsWrittenOverOnlyOnceACopyIsKeptAndNoEarlierCopyIsReplaced each declare their own bad_clips and bad_options. The clip file is "garbage\r\n", which has no known layout. The options file is the engine-options StoreMarker followed by "\r\n0\r\n3\r\n", which ends early. Each test writes these with WriteFile to file(StoreType::kClips) and file(StoreType::kEngineOptions). The two blocks are identical. The tests probably also compare kept copies against these strings, so they need the exact bytes, not only the files.

My plan is to give the fixture a helper, WriteDamagedClipsAndOptions, and to make the two strings const members beside dir_. Each test then calls the helper and still reads bad_clips and bad_options by the same names, so its assertions stay as they are. I prefer members to free constants because they sit in the fixture with file() and data(), and because the tests then need no change past their opening lines. A comment on the helper records why the contents were chosen and that both damages are tolerated at start-up.

The risk is ordering. The second test creates a blocking directory and other obstacles after the damaged files are written, and that order stays the same. No behaviour changes, so no new test is needed. Both existing tests should pass unchanged, which confirms the shared setup produces the same files each test built before.